Line D of the upper-air message has no tests for several inputs that real data can contain. When an item repeats within one level, its launch-time group and its displacement groups (with their times) should still appear only once. When the launch has an hour and a second but no minute, the time base should use the second alone. Empty character data, values too large for an int, and character data where a number belongs should each have a defined result. Without tests, any of these could break unnoticed. The same cases should be covered for line B.

The line D tests cover ordinary ascents and levels whose times interleave, but every item arrives exactly once and every value is well formed. I am not yet sure how `LineDOfUpar` handles a duplicate `005015`, `006015` or `012101`. It probably overwrites the stored value rather than appending a second group, but nothing enforces that. The missing-minute launch and the malformed values are also unchecked. I want tests that fix the expected output for each case.

For duplicates I need a way to repeat chosen items in place without writing whole item lists by hand. A small shared helper beside `Items` can copy an item list and push a second copy of every item whose code is in a given set. The line B tests can then use it as well. For line D, I launch at 12:15:30, so the base is 930. A temperature level at 90 hPa, 60 s after launch, repeats its displacements and its temperature. A wind level at 80 hPa, 120 s after launch, repeats its displacements. The rendered words must show "00930" once, "11001 00010 00990" in word 12 and "11002 00020 01050" in word 14. I compare the full `Render` output, not single words, so a stray extra group anywhere fails the test.

For the missing minute, I give only `008021`, `004004` (23) and `004006` (15). The base should be 0 * 60 + 15 = 15. That gives word 10 as "00015", word 8 as "823", and a level 60 s later as "00075" after its displacement groups.

The odd-item test covers three rules together. Empty `001001`, `001002` and `002011` read as missing. A pressure of 1e12 is beyond the int range, so that level is skipped and the next `008042`/`007004` pair starts the real 90 hPa level. A temperature of 1e12 gives slashes, so word 3 reads "11900 /////" even though a dewpoint follows. With sr 7 and rara missing, word 7 is "7//". Last, character data "8000" in `007004` must throw `SomethingWrong`. I check `GetResult` both before and after the throw, so a partial write during the failed feed is caught.

I will mirror these cases in the line B tests, adapting word numbers and the 1000 hPa level, and add the duplicate helper to the shared test header. Line C's maximum-wind pressure check is a separate fix going in alongside. It takes a maximum wind only below 100 hPa in whole hPa, so 99.6 hPa counts as 100 and is not taken. That case needs its expected strings updated in the `WindPressureTenths` case.